The desk session test helpers sit in a flat `hvtest` namespace. That does not match the project's usual convention of a top-level `hv` namespace with nested sub-namespaces. The helpers should live in a test namespace nested under `hv`, so they follow the same layout as the rest of the code and can be reached by the same qualification.

This header currently wraps its helpers, such as the automatic "demo" login setup and `TabbedView`, in `namespace hvtest`. Code that uses them has to qualify them as `hvtest::...`, which sits apart from the `hv` hierarchy the client code probably uses. I want the helpers under `hv::test`. I'm writing that as two nested blocks, `namespace hv {` and `namespace test {`, with matching closing comments, rather than the C++17 `hv::test` form. That keeps the style uniform with other headers, though whether they all nest this way still needs a look. The helper bodies themselves do not change. One side effect: inside `hv::test`, unqualified names like `View` may now also be found in the enclosing `hv` namespace. That could change lookup if `hv` declares the same names.

Every caller that writes `hvtest::` or `using namespace hvtest` has to move to `hv::test` in the same step, or the tests will not compile. I'll search the test sources for those uses. The test for this is that the existing desk session tests build and pass unchanged after the rename.